Putting an item into a project can fail because its save fails, yet callers cannot tell that from "nothing to do" (item gone or already there). Both come back as the same empty result. The message is hard-wired inside each setter, and adding a plain category never reports a failed save. Callers need to know the outcome so they can choose how to tell the user.

Right now SetTskPrjCat and its contact and appointment siblings return an HTREEITEM. It is null whenever no node was added, so a gone item, an item already in the path, a call without addNode and a failed WriteCategories all look alike. On a failed save each setter shows its own message through ShowMessage. AddPlainCat ignores whether WriteCategories worked, so AddCatToTsk and friends cannot report failure. I'll return a small result carrying an outcome (unchanged, set, not saved) plus the optional node. I'll move the messages up into SetPrjCatOfKind, where a note argument picks the wording, rather than keep the popups buried in each setter. The tree's "saved" handlers then go through SetPrjCatOfKind.

A gone item must still count as unchanged, not as a failure, and memory must follow the store only after a save succeeds. This test adds and then removes Garden on a gone id. It should now assert that the change is unchanged, that the node is null, and that the stored value stays "<gone>".